When an allocation fails inside a regression or logistic regression component, a std::bad_alloc can escape through the library's entry points into the host application. Nothing should be thrown across the library boundary. A failed allocation should come back as status 305, the library's existing out-of-memory refusal, so hosts get a clean error and never a crash.

MCRegLimits already carries the memory policy: it refuses with 305 a model whose matrices cannot be held, before any of them is allocated. That check only covers sizes known up front. Any allocation made later, in building, in collecting statistics or in scoring, can still throw. The component entry points return MCCommon::MCStatus but probably do not catch, so the exception reaches the host. Putting a try/catch into every method would repeat the same block many times. Instead I add one noexcept template, Guarded, that runs a callable and either returns its status or, on any exception, returns MCStatus(305, false). Each entry point then wraps its body in it. Catching everything rather than only bad_alloc matches the rule that nothing may be thrown across the boundary. The header now includes MCStatus.h.

Each factory and component entry point still needs a look so that it routes through this helper. The test replaces operator new so that it fails at the Nth allocation, and it steps N across the factory, BuildModel, GetOutputStats and Score for both the linear and logistic models. For every N it should pin down two things. First, nothing reaches the host. Second, whenever a step does not report an error, the estimates and score must equal those of a run with no failure, so a half-built model can never pass as fine.